The two routines that work on a HEIF file by descriptor, the one that pulls out its EXIF block and the one that decodes the picture, each repeat the same opening steps. Each checks the file's size, refuses files that declare too many items, and has the library read the boxes. Two copies can drift apart. A fix to the item limit or the empty-file case could reach one and miss the other. I want both to go through one path that prepares the file, so they always turn away the same files, with no change in what either returns.

Both heifExifBlock and decodeHeifFile do the same work today. They fstat the descriptor and give up when that fails or the size is not above zero. They run itemsWithinLimit over a FileBoxBytes of the file and build an FdReader with the size. Then they make a context with newContext and call heif_context_read_from_reader. heifExifBlock folds the primary-handle lookup into the same condition, while decodeHeifFile hands the context to decodeContext. I plan to move the shared part into one helper in an unnamed namespace. It returns a Context, or an empty one when the file is empty, too busy or not HEIF, and each caller keeps only its own next step.

The catch is lifetime. The library keeps the reader pointer and probably reads through it after the read call returns, so the FdReader cannot be a local inside the helper. The caller owns it instead. It starts as FdReader { fd, 0 } and is passed by reference, and the helper fills in the real size once the size and item checks pass. The context inside the helper can no longer be const, because it has to be returned by value. The helper's comment should state that the reader must outlive the context. Returning a pair or a small struct holding both would also work. Still, a caller-owned reader keeps each call site short and makes the ownership plain.

Behaviour should not move. Every early exit still gives an empty QByteArray or a null QImage. heifExifBlock still fails when there is no primary handle. decodeHeifFile still calls decodeContext with probeOnly false. The existing tests for reading EXIF from a HEIF file and for decoding one should pass unchanged. It is worth checking that an empty file and a file over the item limit still come back empty from both routines, since those two paths now run through shared code.